The header that declares EDbfError and its error codes is called dbf_str.h, a name that hides what it holds. Code that only needs the error type has to reach for a vaguely named string header. Include sites should name the error header directly, so it is clear where the exception type comes from.

This source file includes tablefile/dbf_str.h only for EDbfError and TDbfErrorCode. The Evaluator uses them when it rethrows a compile failure as a TDbfErrorCode::Expression error that carries the file and the filter or expression text. The error type is moving into a header named tablefile/dbf_errors.h. So I swap the include here and place it in alphabetical order ahead of dbf_file.h, instead of leaving a forwarding dbf_str.h behind for compatibility. A shim would keep the vague name alive, and every includer in the project can be updated together.

Many other sources and tests make the same one-line swap. The public dataset header also updates its comment that points readers to the error header, and it picks up other renamed headers. While I am here I reflow the EDbfError throw in Evaluator to the formatter's layout. Behaviour does not change, so the existing error tests only need to keep compiling and passing.